Deleting a sales invoice's deadlines can remove deadlines that have already been paid. This happens when regenerating the deadlines, when deleting the invoice's deadlines, and when deleting a single deadline from its view window. The check for payments runs before the delete and separately from it. A payment posted on another workstation in between is missed, and its deadline is deleted, leaving payment rows that point at nothing. The deletion itself should refuse whenever any of the deadlines it removes has a payment, an allowance or a payment row, whenever that was recorded. It should also fail cleanly if another workstation is still working on one of them.

Today GeneraScadenzeFattura first asks ScadenzeFatturaConPagamenti whether any deadline is paid, and deletes only afterwards. EliminaScadenzeFattura and frmScadenzaVisualizza::cmdCancella_Click open a delete-ready recordset and delete rows. The window relies on m_conPagamenti, which reflects amounts that may be stale. In every one of these paths, anything committed after the check is invisible to the delete. Moving the check closer does not close the window. The count and the deletion have to see the same rows, locked.

So I am adding EliminaScadenzeNonPagate to the header. It takes a SqlFragment that selects rows of SCADENZE by a condition on unqualified columns, and it returns how many of the claimed deadlines were paid and how many were deleted. On PostgreSQL it is one statement. A CTE claims the rows with FOR UPDATE NOWAIT and flags the paid ones. The DELETE runs only when none is flagged and returns the deleted codes, and the final select gives both counts. NOWAIT turns a deadline held by another workstation into a failure, so the call does not block. It does not begin a transaction, because callers like EliminaScadenzeFattura may already be inside one. The paid test is factored into a shared Pagata fragment, so ScadenzeFatturaConPagamenti and the new function cannot drift apart. The GeneraScadenzeFattura comment now points at the new function. The other engine's path still needs a look.

Edge cases: zero rows claimed must be told apart from "paid", which the window does by checking pagate when eliminate == 0. Callers map a positive pagate to their existing refusal messages. A test needs to inject a payment between reading the invoice head and claiming the deadlines. I am exposing a PrimaDiPrendereLeScadenze hook for that. The test should confirm that nothing is deleted and that the payment is counted.